Right now the selection window is never built at startup, so its menu item stays unavailable and users cannot search for fans by duty. The window needs to be built with the main window's other child windows, so that the selection feature can be reached from the menu.

Right now load_child_windows does nothing: it takes the main window, leaves the parameter unused and builds no child at all. By the comment above it, a window that is not yet built leaves its menu item unavailable, so the selection entry stays greyed out even though frmSelezione now exists as a QWidget and ShellWindow. The fix is to create an frmSelezione and hand it to main_window.attach under ChildKind::selection, passing the same object both as the widget and as the shell window, since it is both. The comment lists the order as product explorer, then selection window, then offer request. Only the selection window exists for now, so I add just that one and leave room for the others to be added in their places later.

I probably need to check how attach takes ownership, so that the raw new does not leak, and whether attach shows the window or keeps it hidden as the comment expects. The header include has to come in too. A test should pin down that after startup the selection menu item is enabled and that the attached child is an frmSelezione.